Parameterized effect tests over sample rates currently show up under index-based names such as Rates/ChorusRates.LinesSizedFor…/0. When a case fails, nobody can tell which rate broke without looking up the list. Each instance should be named after its rate, for example "44100Hz".

The chorus test file has two parameterized suites. ChorusDelay runs over DelayCase values (44100, 48000 and 384000 with their expected delays). ChorusRates runs over test::testRates(). Both are instantiated with no name generator, so gtest falls back to /0, /1, /2. The 384000 case matters because above 192 kHz the chorus is meant to behave as it does at 192 kHz, and a failure there should say so in its name. I give the shared test utility a rateName helper that rounds the rate with std::lround and appends "Hz". I also add a templated rateCaseName for suites whose parameter is the rate itself.

ChorusRates passes rateCaseName<int> directly. ChorusDelay has a struct parameter, so it needs a small lambda that calls rateName on info.param.rate. gtest requires names to be unique and alphanumeric. Rounding keeps digits only, and the rates are distinct integers, so that holds. The other rate suites (flanger, tempo delay, rack, reverb, ensemble, prime reverb) get the same treatment. Suites keyed on other values get their own descriptive names. I should check that the full test list prints the expected names, such as Rates/ChorusDelay.DelayInSamplesAtDepthZero/384000Hz.